Some integration tests start helper programs with QProcess, and under an emulated build running through qemu-user that fails. Tests should be able to start bare-name programs found in PATH, such as dbus-daemon, with the suite's own child-process helper. They also need a way to poll a running program without blocking, so the Qt event loop keeps being serviced while the program runs.

ChildProcess currently starts its program with posix_spawn, which takes argv[0] as a path, so a bare name like "dbus-daemon" is not looked up in PATH. Switching to posix_spawnp keeps the explicit-path case the same and also lets bare names resolve. The only way to get the result now is finish(), which reads to the end and blocks for up to the patience limit. The D-Bus test, though, has to spin its event loop while kestrel-cli runs, because the window answers the CLI's call on that same thread.

So I'm adding exitStatus(), which does not wait. It does one short readSome, so the pipes don't fill up, then calls waitpid with WNOHANG. If the child hasn't been reaped, it returns nullopt. Once it is reaped, it sets pid_ to -1 so the destructor won't kill a reaped pid, reads the rest of the output within kPatience, and returns the raw wait status. Callers apply WIFEXITED themselves.

Tests should pin down two things. First, a PATH-resolved program starts. Second, polling exitStatus() eventually gives the status with the full out and err captured.